When the playback engine restarts after a failure, the title-bar message ("引擎已重启", optionally followed by the current file name) is hardcoded Chinese. Translators cannot localize it, so users running other languages see untranslated text. The message should be translatable like the rest of the UI.

In PlaybackMonitor::onEngineFailed the title text is built from QStringLiteral("引擎已重启"). When playback is active, the code glues the current file name onto a u"" literal that already ends in " · ". Neither form passes through Qt's translation system. lupdate never extracts them, so they stay Chinese whatever locale is loaded. Both places need tr(), and the function is a PlaybackMonitor member, so tr() should be usable there. That depends on the class having Q_OBJECT or a declared translation context, which I still need to check.

For the playing case I want a single string with a %1 placeholder and .arg(file name) rather than concatenation. That way translators see the whole phrase, separator included, and can reorder it. One edge case: a file name containing "%" is harmless, because arg() substitutes it once. Once the strings exist, the .ts files probably need regenerating. A test should confirm that the untranslated output stays byte-identical in both the stopped case and the playing case.